The files we read (passwd, group, the group description file, and wbinfo user and group output) each cut their lines into colon-separated fields with their own hand-written `find`/`rfind` arithmetic. These copies are slightly different from one another and are easy to get wrong. I want the user-side readers (the passwd builder and the wbinfo line parser) to share one way of splitting fields with the group readers. Nothing a caller sees should change: the same lines are skipped, the same names, keys and uids come out, and the same errors and log text appear.

Today `PasswdBuild` finds three colons by hand: `name_end`, then `uid_at`, then `uid_end`. It skips the line if any of them is missing, then copies the uid text and the name out with `substr`. `ParseWbinfoLine` takes everything before the last colon as the name and returns `kNoName` when there is no colon. The `kBadName` log in `DomainBuild` repeats `line.substr(0, line.rfind(':'))`. The group side is moving to `SplitFields` and `BeforeLast` from `file/fields.h`, so this file should use them too rather than keep a third variant.

For passwd I split into at most four fields. The last field keeps the rest of the line, so extra colons there do no harm, and a line needs at least four fields. That is the same "three colons" rule the code has now. Fields 0 and 2 are the name and the uid. The uid becomes a `string_view`, so I still need to check that `Number` accepts one. The zero check (`uid_field.empty() || uid_field[0] != '0'`) works on a view unchanged. The name is still built as an owned `std::string`, because `KeyOf` wants `c_str()`. The NUL truncation done just before the split still runs first.

For wbinfo, `BeforeLast` returning an empty optional maps directly to `kNoName`. A name containing colons still splits at the last one, and the embedded-NUL check for `kBadName` stays where it is. In the log call I write `value_or("")`. That branch is only reached after a colon has been found, so it prints the same text as before. The bare-`rfind` version would only have differed, printing the whole line, if no colon were present. I add the `<string_view>`, `<vector>` and fields header includes.

Tests should cover these cases:
- A passwd line with only two colons is skipped.
- A line with exactly three colons works, even when the trailing field is empty.
- A line with colons after the uid keeps the correct uid and name.
- A non-numeric uid still fails with `ERR_BAD_FORMAT`.
- A literal "0" uid is accepted.
- For wbinfo, a colonless line gives `kNoName`, a multi-colon name keeps everything before the last colon, a NUL inside the name gives `kBadName`, and the domain-users error prefix still gives `kError`.